Today an exception that escapes a task spawned on an async executor ends the whole process, because the task runner is noexcept and treats it as a bug. One failing task can take down everything else that runs on the same Runtime or PolledExecutor. We want a task's failure to stay inside that task. The exception should be reported on standard error, the task should end in a failed state, and its TaskHandle should expose that through a public failed() query. The executor and its other tasks should keep running.

Right now TaskCell::run() is noexcept and calls poll_future(cx) with no handler around it, so a throw from the future hits the noexcept boundary and the process terminates. The header says this is intended: "an exception escaping a task is a bug". finish() stores kDone, drops the future and defers the unlisting. After that, TaskHandle can only report finished(), which covers both completion and cancellation.

I'll wrap the poll in try/catch inside run(), so run() itself stays noexcept. The catch logs one line and calls finish(true). The line reads "async: a task of <executor> failed: <what>", where <executor> is the queue's name in quotes, or "an executor" when the name is empty. If the exception isn't a std::exception, <what> is a fallback text. The state gets a new kFailed bit that is set together with kDone in a single store, so finished() stays true and failed() reads the extra bit. I'm adding a defaulted parameter to finish() rather than a second function, because the done-first ordering matters: wakes caused by destroying the future must be ignored, and the failure path needs that just as much. Rethrowing to the poller isn't an option, since it would hit the same noexcept. The component runtime's tasks don't run through this path; they run under the application lock, where a failure is still fatal. I'll note that in the header comment.

For an empty handle, failed() returns false. A cancelled task isn't failed. The test should spawn one task that throws at once and one that throws after a trigger fires, then capture stderr and check the exact two lines. Both handles should be finished and failed, task_count should drop to the surviving task, and that task should later complete with failed() false.